A long report's preview shows nothing until every page has been laid out, so big reports are slow to open. The preview should lay out only the pages in view as it paints them. Those pages must match what a full layout produces, including continued group headers.

Today ReportLayout::layout runs a Layouter once, front to back. It places the report header, every band and the report footer into one LaidOutReport, then numbers the pages. For a paged preview I want a first pass that only measures heights and records the band where each page's body starts. Any page can then be placed on its own. A page after the first reopens the groups it continues from the openGroups and context stored with its first band, and stops where the next page would start. The alternative is laying everything out eagerly in the background, which still delays the first paint. The layouter already carries group state per band, so starting from a band fits the way the code is built.

The risk is that a page placed alone drifts from the full run. Likely spots are repeated group headers marked "(continued)", the report footer spilling onto a new page, and page numbers. So the group test should build the report from pages laid out one at a time in reverse order. It should also lay two reports out back to back as one, and compare the result against layout() through a layoutDifference helper. The catalogue and preview tests need the same check.